Modems that offer voice only as 8-bit signed PCM, or that stream at 7200 samples per second (such as Rockwell voice modems), come out of `probe` with no voice: the probe reports that no codec matches their encoding. These modems should get a working voice profile, recorded at the modem's own rate and format. A modem that hangs or is unplugged in the middle of the probe must not leave a half-built profile of empty commands with voice switched on. The probe should fail, name the command that went unanswered, and leave the data folder unprobed, so that `init` still asks for a probe first.

Today the codec lookup is a fixed table of rules. `modemCodecRow` returns nothing for any rate other than 8000. Its only 8-bit PCM rule accepts "UNSIGNED PCM" and nothing else. So "SIGNED PCM" at 8 bits, and every 7200 Hz offering, have no codec. The chooser then passes over them, or, when they are all the modem offers, the probe ends with "None Codec found to match modem encoding". The unit tests around `chooseCompressionIndex` and the simulator profiles all assume this, and the end-to-end simulator test hardcodes "UNSIGNED PCM" and "pcm_8000_8" as the only result it checks.

I am replacing the table with `modemCodecFor`. It builds a format for the reported description, bit count and rate, and names it with a `codecName` helper. That gives names like pcm_7200_8 or ima_adpcm_11025_4, so the stored Bin can still be mapped back through `modemCodecName`. I am not adding more fixed rows for each rate, because the codec layer already resamples and the set of rates a modem reports is open-ended. Eight-bit signed PCM maps to the same unsigned 8-bit format. The receive path is expected to flip the sign, so the stored format stays pcm_*_8, and I still need to confirm that flip is really done there. This means signed 8-bit PCM is now decodable and, by the preference order, wins over mu-law. Rates of zero or below are rejected. Absurd rates such as 1000 should also come back empty, though how low the cutoff goes is a detail to settle in the lookup.

The second problem is partial probes. If the modem goes silent partway through, the probe currently seems able to write a Commands section built from empty answers, with Voicefeatures on. I want any unanswered command to abort the whole probe. It should report that command and send nothing after it. It should write Voicefeatures=0 and leave no Commands or Modem compression section. It should also leave the engine profile without voice and close the port. The CLI should exit with 1 and print "The modem stopped answering during the probe: no answer to" followed by the command.

For tests, the simulator suite gains a rockwell profile. Of the three compressions it names, it should choose "at+vsm=0,7200,0,0", with flow control "at+ifc=1", and it should yield "SIGNED PCM" and "pcm_7200_8". To support that, I am adding default `desc` and `codec` members to `SimProfile`, so the existing four entries still expect unsigned 8000 Hz PCM without having to be edited.

For the unplug case, I add a CLI test that drives the simulator with a scenario. It waits for AT+VGR=?, with a 60s timeout, and then unplugs. The test asserts four things: the exit code, the error text naming at+VG, output that shows voicefeatures=0 and an empty compression line, and a vlm.ini with no Commands section. A following `init` must then fail with "run velmora-cli probe first". The unit-level probe test loops over several commands it silences one by one (at+fclass=8, at+vls=?, at+VGT=?, at+vcid=1).

Other tests change too. The compression-choice tests need new pairs, because signed 8-bit is no longer the example of an undecodable record; 2-bit and 4-bit ADPCM take that role. The probe test that used to reject signed PCM now expects the 7200 signed record to be chosen and stored as pcmFormat(7200, 8, 1).